The metadata test node can run only the shuffle metadata service next to the cluster service. Tuning-service behaviour therefore cannot be tested in a real multi-process cluster, and the daemon's tuning factory still reports that tuning is not part of the build. Tests need a node that runs the tuning service in place of the metadata service. They need to backdate heartbeat entries of any type by a chosen age, list the entries the registry treats as silent along with their ages, and time how long stopping and releasing that service takes. Existing commands and output must keep working unchanged.

Today the node starts the cluster service, then always builds a `quarn::ShuffleMetaService` on the port read from `ryx.quarn.rpc.shuffle_meta.port` (3892 by default). It then serves stdin commands: `state`, `ready`, `backdate`, `shutdown`. `backdate` is fixed to the type-0 registry entry and always subtracts 300 from `mLastHeartBeatTime`. When input ends, both services are shut down, uninitialised and released, and the node prints "SHUTDOWN <rc>".

For tuning tests I need three more things. First, the same harness running `tuning::TuningService`. Second, a way to age heartbeat entries of other types by other amounts. Third, a view of what `cluster::HeartBeatManager::GetTimeoutManagers` returns for a type, since that is what the tuning side probably acts on. I also want to time the tuning service's full shutdown, uninitialise and release, because that reveals a teardown that hangs on its worker threads.

I don't want a separate node binary. It would duplicate the cluster bring-up, the file-drop hook and the command loop. Instead I hold the second service as `common::Ref<common::Service>` and pick the concrete class from an environment variable. The test helper already hands the node an environment, so it only needs to append one entry. I keep the variable named `meta` so the rest of `main` barely moves. The INIT/START failure messages print "tuning" or "meta" so existing expectations stay the same. The tuning service takes its port from configuration (`ryx.tuning.rpc.server.port`), which the helper writes. The node does not pass one.

`backdate` keeps its old two-word form. The type is read only if present, and the age only after a type, with defaults 0 and 300. The type is cast to `uint8_t` for the registry. `silent <type>` prints the count, then key/process/age for each entry. The age is `gettimeofday` seconds minus `mLastHeartBeatTime`. That assumes the stored time is epoch seconds, which the 300-second backdate already implies. `release` shuts down, uninitialises and drops the service, then prints the elapsed milliseconds from `steady_clock`. Since `meta` can now be null at end of input, the final teardown has to check for that and report `RYX_OK` for the part already gone. The unconditional `meta = nullptr` afterwards is harmless. A `shutdown` command sent after `release` would dereference a null `meta`. I should either guard it or make sure no test sends that order.

Outside this file, the daemon's `CreateTuningService` has to construct a `TuningService` (with `std::nothrow`) instead of logging that it is missing. The test helper needs tuning options on `MetaNodeOptions`. The tuning port's accepted range starts at 3000, so the helper needs a free-port picker that stays inside it. It also needs a history directory under the node's home, the extra environment entry, a `Start` on the group that takes options applied to every node, and `Node(index)` access to non-leader nodes.

Tests should confirm that the default mode still prints "INIT meta"/"START meta" and that the tuning mode reports "tuning" on failure. A plain `backdate app proc` must still touch the type-0 entry by 300 s. A typed backdate should make `silent` list that key and process with an age of at least the backdated amount, while un-aged entries do not appear. `release` must print "RELEASED <ms>", and a later end of input must still produce "SHUTDOWN 0" with exit code 0.